A file that cannot be held (open for writing by another handle, or a link) is reported as trusted whenever the caller asks for the image check. Such a file should never count as trusted, with or without that check, because what was checked could change before use.

Today IsTrustedFile opens the hold, then returns true when `checkPe` is set and the hold is invalid, lumping "cannot be held" in with "not an image". That treats an unheld file as a failed check left to the caller's own failure path. The not-held test only comes after that, so it answers false only when `checkPe` is off. The fix is to move the validity test ahead of the image check, so any unheld file returns false. I will also log the refusal with runlog::Write so it is visible. The image check then reads only through a valid handle.

Edge cases: a missing file with `checkExists` still returns true through PathExists first. But a missing file with only `checkPe` now returns false, because nothing can be held. The header comment has to say this too: a held non-image is passed through, while an unheld file never is. The tests should hold a copy open for writing elsewhere and check signed and unsigned files, with and without `checkPe`. They should also cover a missing file with only `checkPe`, and check that `kind3` is set, not left as it was, in each case.